The window classes (the PPF apply window and its siblings) all live in the flat zandrel namespace next to the control framework's types, such as Registry, Label, Shape and TimerControl. Each window should sit in its own windows namespace and name framework types explicitly. That keeps the layers apart and avoids name clashes.

Today FrmPPFApply is declared in namespace zandrel and refers to Registry, TimerControl, Label and Shape unqualified, because they are reachable from there. The other window headers (FrmRarUnpack, FrmAbout, FrmBackup, FrmFinish, FrmSvrInfo, ProgressWindow) move into zandrel::windows together, and the framework types get named as frame::Registry, frame::Label and so on. The framework probably sits in zandrel::frame. I follow the same pattern: reopen the namespace as zandrel::windows, qualify the constructor's Registry and each control pointer with frame::, and update the closing comment. Adding a using-directive would be shorter, but in a header it would leak into every includer and defeat the point. Explicit qualification also keeps each header readable on its own. ProgressWindow stays unqualified because it is now a sibling in zandrel::windows.

Other things still need attention. The matching source file needs the same namespace. The registry or factory code that creates windows by kKind has to refer to windows::FrmPPFApply. Lines that grow too long get rewrapped, for example the Label1 declaration. The test to pin down is that everything builds and that window creation by kind still resolves frmPPFApply.